Attaching a descriptor to a socket and starting to watch its events, with the rollback when watching fails, is written out twice: once in the generic attach path and once in the remote-browser accept path. This should live in one place, so both paths leave a socket in the same state on failure.

Today `CAsyncSocket::Attach` inspects the descriptor, makes it non-blocking and close-on-exec, then sets `m_hSocket`, calls `m_pCore->Select(events)` and, if that fails, puts back `INVALID_SOCKET` and calls `m_pCore->Reset()`. `CRemoteBrowserSocket::AttachAccepted` repeats the same set, select and undo steps around `Adopt(true, false, true)`. Two copies can drift apart. I'll give `SocketCore` a single step that takes the fd and the events, sets `owner.m_hSocket`, and on a failed `Select` rolls back and returns false. Each caller then keeps only its own preparation: `Inspect`, non-blocking and close-on-exec in one, `Adopt` in the other.

One ordering change: in `AttachAccepted`, `Adopt` now runs before the handle is stored. I still need to check that `Adopt` doesn't read `m_hSocket`. The fd passes as `int` and is cast back to `SOCKET`. On failure the descriptor is not closed, so the caller still owns it. Tests should cover both outcomes: on success, TRUE with the handle set; on a failed select, FALSE, `INVALID_SOCKET` and a reset core.